The width-conversion tests check ASCII and space in one test and half-width katakana and punctuation in another. Both run the same round trip (half to full and full back to half) over a range of characters. The failure messages also differ: one prints the code as decimal, the other as hex. I want one test that covers every switchable character the same way, so the suite is shorter and a failure always reads the same.

Right now `AsciiAndSpaceSwitchForms` loops over 0x21 to 0x7E and expects each character to map to c + 0xFEE0, then checks space against U+3000 with two separate assertions. `HalfWidthKatakanaAndPunctuationSwitchForms` first asserts that `kFullWidthKana` has exactly one entry per code point from 0xFF61 to 0xFF9F, then loops over that range and reads the full-width form from the table. Both tests check toFullWidth and toHalfWidth in both directions, so they are one test split in two. The same kind of consolidation is happening in other tests around this one.

I'll merge them into a single loop. It starts at 0x20, steps from 0x7E straight to 0xFF61, and ends after 0xFF9F. The expected full-width form depends on where c falls: U+3000 for space, c + 0xFEE0 up to 0x7E, and the table entry otherwise. Space then goes through the same loop instead of being a special case after it. The size assertion stays first, because it is what makes the table indexing valid. I'm choosing one loop with a conditional over a parameterized test because a parameterized test would add more setup than these three cases need. I need to be careful with the loop step. It must land exactly on 0xFF61 after 0x7E. The increment past 0xFF9F gives 0xFFA0, which still fits in char16_t, so the loop ends cleanly. Every message now prints the code point in hex. The merged test has to keep both conversion directions for every code point in both ranges, including space.